When a window has to wait on a database connection that another window is using, for example an import that holds the destination connection while the Create Table window lists schemas or creates a table, the user cannot tell what it is waiting for. Each wait should be labelled with which part of the app holds or asks for the connection.

Today the Create Table dialog routes both its schema listing in SetCatalogue and the table creation in OkClicked through RunOnConnection. That call locks a bare per-connection recursive mutex kept in DBAccess and keeps the work off the GUI thread. The lock carries no name, so when the import run also needs the destination connection there is nothing that says who holds it. RunOnConnection now takes a holder string and locks a named TConnectionLock. The convert run takes the same lock under "import". That means every caller of RunOnConnection has to pass a label, and this dialog must pass one too or it will not compile.

I use "Create Table window" for both calls, since both belong to the same window. The object view uses "database objects" and the wizard uses "import wizard". Passing a null connection when there is no dictionary_ stays as it is. How TConnectionLock deals with null still needs a look. A test should check that while another holder has the connection, creating a table waits and names the window, and that the exception path still goes to HandleException.